When a puzzle opened from the shelf is lost and the player leaves the lose screen with its main-menu button, the game goes to the main menu instead of back to the shelf. A win from the shelf already returns there. A loss should behave the same way, so the player can pick another puzzle. The loss must also leave no completion record in the shelf's data file.

A shelf-launched win already goes back to the shelf and writes a line such as "time 0 heart.non" into shelf.dat, and the existing test checks that. The loss path probably takes the generic exit from loseScreen, which lands on MAIN-MENU whatever the puzzle came from. The fix I want keeps the lose screen as it is and changes where its main-menu button leads when the puzzle came from the shelf. It must not touch the normal main-menu route for puzzles started elsewhere, so the shelf origin has to be remembered through the lose screen. It also must not reuse the win's record-writing path, because a loss is not a completion.

The test should drive a real loss. It opens heart.non from the shelf, uncovers six empty cells (one past the five mistakes allowed), waits for loseScreen, and clicks the mainmenu object. In the trace after the "lose" event, it checks for a flow event whose where is SHELF and for no MAIN-MENU at all. Looking only after the lose event matters, because the script passes through the main menu on the way to the shelf at the start. Last, shelf.dat must not exist, which shows that nothing was recorded. The waits are generous because reaching the lose screen takes many frames. The run uses a small window size, likely so that the tile coordinates map to the same cells every time.